Every Qt-based benchmark program repeats the same main(): it forces the offscreen platform, creates the Qt application, turns off the wait cursor, and runs Google Benchmark. The copies can drift apart. The startup should be defined once, so that every benchmark behaves the same and a future change is made in one place.

This benchmark file ends with its own main(). It calls setenv for QT_QPA_PLATFORM "offscreen" without overwriting an existing value, builds a QApplication, sets qb::ShowWaitCursor to false, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same body appears in the record-walk, blob-read and master-scroll benchmarks. I want one shared header, bench_qt_main.h, that holds this main and is included at the end of each file after the anonymous namespace. A linked library with a main() would also work, but that needs build changes for each target. A header keeps the build as it is, and it still fits when several files include it, since each benchmark is its own executable.

Once the header pulls in the wait-cursor declaration itself, this file no longer needs engine/dao_wait_cursor.h. The other files drop their wait-cursor include the same way. This file still uses db_grid and QWidget-related code, so it probably keeps other Qt headers; that needs a look. The shared main must keep the non-overwriting setenv and disable ShowWaitCursor before any benchmark runs. A simple check is that each benchmark still builds and runs headless with a flag such as --benchmark_list_tests.